Several test files no longer match the project's formatting rules. Calls to RunCli, WriteTextFileAtomically and the EXPECT_NE assertions run past the column limit, and in one file the records/ includes sit out of alphabetical order. A formatting check or a formatter run over the tree therefore reports these files, and anyone touching them picks up unrelated whitespace churn. I want the stats command tests, along with the other affected test files, brought back into formatter-clean shape. Only layout should change. No test logic, argument, string or expectation should change.

The stats command tests still work, but several statements are written with overlong lines. Examples are the RunCli call in ViewsTablesAndFormats that ends with "--table", "pitching", the HTML append call with "--table", "running", the rlayout.rsl write in LayoutFromTheCurrentFolderAndPdf, the PDF RunCli inside the if-with-initializer, and the "Cannot use Game until Converted to 3.0 Format" EXPECT_NE in PriorFormatRefusedDamagedLeftOut. Each one runs past the configured column limit. The same problem shows up in the box score Qt test, the save-team-as test, the print command tests, the box command test and the handheld CLI test. The handheld test also lists records/game_file.h and records/team_file.h after the support/ headers, which breaks include sorting.

I don't want to hand-wrap them in my own style, because the next formatter run would just rewrap them. The right move is to let the project's clang-format configuration decide every break. That is why the results look the way they do. Argument lists break at the last token that still fits, and the if-initializer RunCli call puts its opening brace list on a continuation line. The streamed `<< r.err` goes on its own continuation line, and the partners ofstream chain regroups its `<<` operands. Taking the tool's output as-is keeps future diffs quiet.

The main risk is a formatter pass that accidentally changes meaning, so I will check each changed statement token by token. No string literal should be split or merged, in particular the escaped "0, 100, Center\n..." layout text and the partners INI text. Argument order in every RunCli vector must stay the same, and the if (r = RunCli(...); r.code == 2) structure must keep its GTEST_SKIP branch. Moving the records/ includes above support/ is only reordering within one include block. I don't expect that to matter, but I'll still build that test to confirm nothing relied on the earlier order.

Nothing outside the tests needs to change, and I won't touch production code in this pass. The other test files named above get the same treatment now, so the whole test tree passes the format check in one step instead of failing file by file. Other files in the project may need a look if they have the same problem.

For verification, no new test is needed, since behavior is meant to stay the same. The existing stats, box, print, save-team-as, box score and handheld suites should build and pass exactly as before. The PDF cases should still skip when printing is not built in. Running the formatter in check mode over these files should report nothing.